The main window's source files each build paths into the program folder their own way, and the two helpers disagree: one makes the folder absolute and the other does not. Sound names are also scattered as bare string literals. One consistent way to build program-folder paths and named sound identifiers would stop the copies drifting apart.

Right now one TForm1 source file has a local PathIn that joins the folder's toStdString() with the file name as it is. Another has InFolder, which first runs the folder through QDir(folder).absolutePath(). Settings, members and net-history files go through InFolder, while whatever uses PathIn gets a path that may be relative. Sounds are played by literal names: "WAbout" for the about box, and "STop10Y" and "STop10N" for the top-ten results. A typo in any of these would only show up when the sound fails to play. I plan to move a single PathIn into a shared presentation header that both files include, drop both local copies, and add named constants next to the other asset names.

Before merging the helpers I have to settle which behaviour wins. It is probably the absolute form, but the current callers of the old PathIn still need a look for any that rely on a relative path. Other callers of these literals elsewhere probably need the same treatment. A test should check that a relative folder resolves the same way for every caller, and that each constant still equals the old literal.